When fontconfig synthesizes a style, for example emboldening a regular face or applying an oblique matrix, font matching reports that the matched file is bold or italic even though it is not. Our own fake-bold or fake-italic then never runs and text renders wrong. Matching should report the traits the loaded file actually has.

Today MatchFile sets gotBold from the matched pattern's FC_WEIGHT, compared against FC_WEIGHT_DEMIBOLD, and sets gotItalic from whether FC_SLANT differs from FC_SLANT_ROMAN. Those values describe the pattern fontconfig returns, and after its configuration substitutions that pattern can claim a weight or slant the file lacks, because fontconfig plans to synthesize the style itself. Callers probably use gotBold and gotItalic to decide whether to synthesize, so a false claim skips our synthesis, and fontconfig's own synthesis is never applied on our side.

The loaded FontFile already carries bold and italic flags that come from the file's own style, so I trust those whenever LoadFile succeeds. I keep the pattern-based values as the fallback when file is null, so the outputs are still defined. I still need to check how FontFile derives its bold and italic flags. A test should request bold or italic for a family that has only a regular face, under a config that turns on embolden or an oblique matrix, and check that gotBold or gotItalic comes back false.